Loading a settings file behaves badly when the path is not an ordinary file. A FIFO makes the program hang waiting for a writer, and a device such as /dev/zero, or a very large file, is read without bound. A file made mostly of blank lines also costs far more memory than its size. When a load fails, the message gives no reason. Saving to a path that is a symbolic link should keep the link and replace the file it leads to.

Wanted: such paths are refused at once with "Unable to read <path>" and the reason. Real settings files still load and save back byte for byte.

Today `ReadFile` opens the path and reads whatever it gets. It returns nullopt for every failure, so a caller cannot tell why. Nothing checks what the path is before opening it, so a FIFO blocks and a character device or huge file is swallowed whole. Each parsed line is a `Line` holding two `std::string`s, its content and its line end, and blank lines are kept like any other. A file of millions of newlines therefore turns into millions of small strings. Saving goes through a private temp-file class that renames a sibling of `path` over it. How that treats a link at `path` is not what I want.

I'll add a throwing `Load` that checks the path first and follows a link. If it is not a regular file, it fails with ": it is not a regular file" without opening it. If it is larger than `kIniMaxFileBytes` (16 MiB), it fails with the size reason. Other failures carry no suffix. `ReadFile` becomes `Load` that returns nullopt on failure, so existing callers keep their contract. For memory, I'll keep the whole file in `text_` and store only `uint32_t` start and length for non-blank lines. Blank runs then live only in the bytes, and `Text()` is `text_` itself. The offsets need the text to fit in 32 bits, so `Index` throws past `UINT32_MAX`. Writes splice `text_` and move later offsets with `Insert` and `Shift`. `EolLength` derives a line's end from the bytes instead of storing it.

For saving, I'll drop the local temp-file class and use the shared `AtomicFile`. First I resolve the link chain with `WriteTarget`, bounded by a hop limit and taking relative links against the link's own folder. Then I replace that target in its own folder, so the rename stays on one filesystem and the link itself survives. One other changed file also switches to `AtomicFile`; the old class was local to this file, so nothing else depended on it.

Edge cases: a link to a FIFO must be refused like the FIFO. A missing file gives the bare message. A file exactly at the limit must load, so the check is strictly greater. Blank runs that mix CR, LF and CRLF, a BOM on a blank first line, and appending after trailing blank lines must all keep every byte. Tests should cover all of these: a sparse file one byte over the limit, /dev/zero, a folder, and a full file of newlines at the limit. They should also write through both absolute and relative links and check that the link remains.